Surveying a column for row labels is slower than it needs to be. For every row, each reading of the numbers that is still allowed parses the label cell and the next column's cell again on its own, even where the cell is plain digits or has no point or comma, so every reading would parse it the same way. The next cell is also parsed when nothing would use the result. On long or wide files this repeated parsing adds up. The detected labels, counts, even steps and lines must stay exactly as they are now. Only the repeated work should go.

Today LabelColumn::take checks whether the cell is digits alone, then loops over the readings the file still allows. It hands the raw label cell, the next cell and a Dialect to each LabelValues::take. Inside, a cell that is not digits is parsed with x_value under that reading's dialect. If the column counts up or down, or its line still holds, the next cell is parsed with x_value as well. So one row can cost up to kReadings parses of the label and kReadings parses of its neighbour. Also, the neighbour is parsed whenever the column is counting, even after next.even has already turned false. In that state, when the line does not hold either, the value only reaches EvenSteps::take and OnLine::take, which both return at once.

Most of that work repeats itself. A cell with neither a point nor a comma reads the same under every reading. A cell with no comma reads the same under kCommasGroup as under kPointMarks, since those readings differ only in what a comma means. A cell with no point reads the same under kPointsGroup as under kCommaMarks. I plan to wrap each of the two cells in a small local helper. It maps each reading to a representative one that reads the cell alike, and it calls x_value at most once per representative, storing the result the first time it is asked for. The mapping is worked out lazily too, so a neighbour cell that no reading asks for is never scanned at all. Digits-only labels skip x_value completely. I parse them once with from_chars into the same uint32_t that already feeds whole_numbers, and turn that into a ready-made number.

For this to work, LabelValues can no longer parse for itself. Its take splits in two. The first part takes an already-read label (a new CellNumber holding number, value and last_digit), applies the whole-value test, and reports whether the row counted. The second part, take_next, takes the neighbour. A follows() predicate, counting with next.even or line.holds, decides whether the neighbour is needed. The whole_valued early exit moves to the caller, so a reading already ruled out asks for nothing. EvenSteps::take and OnLine::take then take a CellNumber instead of a value and a last digit. OnLine gets the label from last, which equals the label just taken. I also considered parsing each cell eagerly for every reading before the loop. That is simpler, but it wastes work on readings that are masked out or no longer whole-valued, and on rows where nothing follows.

I need to check that behaviour stays the same. Digits are at most 9 characters, so the label is below 1e9, non-negative and whole, and it passes the new uniform test the same way the old digits path skipped that test. When follows() is false, the old code either returned early or did nothing useful with the parse. The one thing it did was clear next.even and line.holds on a failed parse, and both are already false in that case, so nothing changes. The x_value calls still get the shared Decimal scratch. Whether sharing one parse across readings changes anything written there probably needs a look at x_value's contract.

Edge cases. The last column gets an empty neighbour, which must still count as no number under every reading. A cell with both a point and a comma keeps all four readings apart. A cell with only a point or only a comma merges just the one pair. The alike mapping relies on the separator being the same for all readings, which it is.

Tests should show that the results match the old ones for label columns of plain digits, of numpy-style floats like 1.000000000000000000e+00, and of cells with only points, only commas, or both, each under every allowed reading. They should also cover a 9-digit label, a label column that is the last column, and a counting column whose neighbour stops stepping evenly partway through while its line still holds.